The reading-window tests have their setup locked inside the speed-test file. That setup covers the data tree of instructions and readings, the user's profile entries, opening a window, scrolling to the end, and answering the result dialogs. Practice readings and readings of the user's own text file need the same setup, and copying it would let the copies drift apart. I want one shared setup that any reading test file can use. It should also be able to open a chosen practice reading or the user's own file, and run a full timed minute end to end, so those paths get tested without the boilerplate.

Right now the speed-test file defines its own fixture on top of ReadingTest. That fixture writes instr.dat, a one-line instr_pr.dat, two speed-test texts and one practice reading p11.dat. It sets Ann's LevelAdvanced and an unrelated Other key. It opens a SpeedTestWindow that is fixed to reading 11 for practice, and it always fires EvTimer(0) to load. It also has a results() helper that queues three answers. Each test still does the clock, space bar, scroll and script plumbing by hand. None of this can be reached from another test file.

My plan is to move the fixture into the shared reading fixture header, next to ReadingTest, as a general reading-window fixture. The speed-test file can then alias it, not define it. I prefer this over a second copy in a practice or own-file test file because the two readers run the same SpeedTestWindow class, so the setup really is shared. The reading_data support header moves into the shared header with the SCR and SpeedTestWindow headers and QFileDialog, so the test files no longer include reading_data themselves. The profile writes go through put(), and the timed run uses a script member. I expect both to come from the base fixtures, but I'll check that they do.

open() gains a reading number and a load flag. The value -2 means the user's own file, which is asked for at startup, so in that case I must not fire the load timer. The test has to answer the file dialog first. For that I add a static step that checks the title "Choose a text file to read" and the first filter "Text Files (*.txt)", selects the path and presses accept. It returns 0 if the widget is not a QFileDialog rather than crashing. The practice instructions become lines(80), probably so that they are long enough to scroll, which the single line was not. I also rename scrollToEnd to readToTheEnd. It keeps the 2000-step cap and asserts NearEnd.

The full timed minute becomes one helper. It starts at 1000 ms, reads to the end, stops at 61000 ms and expects the 200.00 words-per-minute message, the save question and the previous-scores question. With `full` set, it also expects the message that no more scores will be recorded, between the save and the scores question. At the end it checks that the script finished and that Ann's Other key is still "kept", so saving does not damage unrelated profile entries.

In the speed-test file I use the helper. The speed-result formatting and clock-wrap checks go into a plain test of the result functions, with no window involved. Tests should pin down the exact message texts, the 1000-character reading at 200 wpm, the untouched profile key, the dialog's title and filter for the user's file, and the menu enable states through enabled().